The description tree's dictionary type stores its key/value entries as std::pair, which names the node type before that type is complete. This is not guaranteed to compile, and can fail on some standard libraries. The description types must build reliably everywhere, with no change to what a described step produces.

Right now DescriptionDictionary is a vector of std::pair<std::string, DescriptionValue>. It is declared while DescriptionValue is only forward-declared, and then used inside DescriptionValue's own variant. Vector tolerates an incomplete element type, but pair is a template whose traits ask about its members. Its constructibility and assignability checks would need DescriptionValue to be complete while the node is still being defined. That is undefined or ill-formed depending on the library. So I'm swapping the pair for a plain two-field record, key and value, that is only forward-declared up front and defined after DescriptionValue. I'll leave a comment saying why it isn't a pair.

Callers must change with it. describe() uses .first/.second, and platformDictionary uses a structured binding; both should use key and value instead. The structured binding would likely still work on a plain aggregate, but I'll make the names explicit. Brace-initialised entries like {"Type", {...}} still work as aggregate init. The <utility> include can go. A test should check that describe() still yields BaseWaveform and Tones with the same fields.